Restoring data from a backup copies every listed file into the data folder, then reports only a bare count of restored files. Some files may need to be refused or left in place. The restore should be able to refuse outright and show an error in the user's language, and the success message should say which files were kept instead of overwritten.

Today RestoreData asks for confirmation and then calls FolderCopy::copyListed with the source, the chosen names and window.dataFolder(). It shows an Information dialog with the count plus the bilingual " Dateien wiederhergestellt." / " files restored." text and returns that count. The copy gives back only a number, so the dialog cannot say why a restore could not happen or which files were left alone. I am moving the restore behind a DataRestore::run call that returns a RestoreOutcome. That outcome carries the restored count, whether the whole restore was refused, and localized texts for the refusal and for kept files. A bare int cannot carry any of this, so I am not extending copyListed's return value.

The language comes from languageFromStored(window.language()). One of the other changes also passes a Language into a result message, so this matches. When the restore is refused, I show an Error dialog and return -1, the same value as a cancel. Otherwise I report the count, and I add the kept text on a new line only when it is not empty. Tests should check three things: refusal gives -1 and an error dialog, a clean restore leaves out the extra line, and kept files appear on the second line.